Product card faces hold every rendered picture twice: once as a CPU-side image and once as the GPU texture made from it. With many cards on screen this wastes memory for no benefit. Cards also keep whatever pixel density they were first drawn at, so a card drawn before it had a window, or moved to a screen with a different scale, looks blurry or oversized. Cards should keep only the texture and always match the pixel density of their current window.

Today `redrawNow` draws `m_picture` into `m_image` at the window's `effectiveDevicePixelRatio` (or 1.0 without a window) and sets `m_imageChanged`. `updatePaintNode` uploads the image to a texture when that flag is set, but the image is never released, so the pixels live both in memory and in the texture. The node is also deleted whenever `m_image` is null, so the image doubles as the "have something to show" signal. I want the texture to hold the only copy. In `updatePaintNode` I can upload and then clear `m_image`, so a non-null image itself means "pending upload" and `m_imageChanged` goes away. That means the node's lifetime can no longer key off the image. Instead it keys off whether there is a picture and a positive size. The source rect has to come from `node->texture()->textureSize()` instead of the image size. A freshly created node, for example after the scene is rebuilt, has nothing to show once the image is gone, so in that case I redraw the picture right there during sync. The GUI thread is blocked then, though I should check that `CardPicture::draw` is fine to call from the render thread.

For the density problem I override `itemChange` and call `redrawSoon` on `ItemDevicePixelRatioHasChanged` and on `ItemSceneChange` when a window is being set. The header needs that declaration and must lose the flag. Tests should check that the image is empty after a sync, that changing the ratio or moving to a new window redraws at the new ratio, that a recreated node still gets a texture, and that zero size or no picture removes the node.